Grouping gallery shots into local days is slow, and a search that regroups on every keystroke makes it worse. Each shot's day is found again by a local-time conversion, which asks the time zone every time. The same days should be worked out once per library and reused, so that typing in search stays responsive.

Right now daysInOrder and sortIntoDays do their own day lookup whenever a shot's date falls outside the current span. They convert the date with dateTimeOf(date).toLocalTime().date() and then take startOfDay and the next day's startOfDay as the bounds. Each of those local-time conversions goes to the time zone, and the system probably rereads its zone data each time. A search reruns the grouping on every keystroke, so the same days get converted over and over. I want one private helper in the snapshot that returns the (start, end) pair for a date. It keeps the days it has found in a mutable vector sorted by start. Days never overlap, so an upper_bound on start followed by a check against the previous day's end answers repeat lookups without any conversion.

I could cache inside each of the two callers. A member cache is better, though, because both callers share it and it lasts as long as the library snapshot. Each caller then does std::tie(spanStart, spanEnd) = localDayOf(date). This is a const method on a snapshot, so the member has to be mutable. It also needs a look for thread safety if snapshots are read from the thread pool concurrently. There is one edge case: when a date's conversion places it outside the day it computes (a not-a-number date), I return the bounds but do not store them, so the sorted, non-overlapping order holds. Tests should check that cached and fresh bounds match, including across a DST change, and that repeated and out-of-order dates come back with the right day.